Closing a zone after extrapolation, in `dbm_close_after_extrapolation` and in the widened closure that follows it, can produce bounds beyond the range a zone can hold. A sum of two bounds may rise past the highest representable constant or fall below the lowest one. That is undetected today, so the result is a matrix that looks closed but is not a faithful zone. These closures should behave like the other closing operations: notice when a path leaves the range, confirm the result or refuse it with CheckRefused, and still report emptiness correctly.

Today both closures walk every intermediate clock k that is not unused in both bound vectors, and relax each entry [i][j] against [i][k] + [k][j] through `dbm_detail::relax`, skipping infinite terms. Nothing records whether a sum went above dbm_RAW_HIGHEST where the entry was infinity, or below dbm_RAW_LOWEST where it tightened the entry. The documented contract for the range of a zone lists `dbm_close_after_extrapolation` and the extrapolations, which re-close, among the watched operations. So these two paths have to follow it the same way `dbm_close` and `dbm_close_touched` do. Those functions keep a local `beyond` flag, pass it to `close_through`, and call `check_beyond_range` once at the end. That final check either accepts the matrix as the exact closed form or throws CheckRefused.

For `dbm_close_after_extrapolation` I follow the pattern of `relax_row` in `dbm_close_after_constraint`. I compute the row span of row k once with `row_span`, and for each i ask `sums_in_range(ik, span)`. When every sum with that row is known to stay in range, I use `relax_in_range` and skip the per-entry watch on the hot path. Otherwise I use the flag-setting `relax`. In `close_widened` the inner loop only visits the chosen columns, so a span over the whole row buys little. There I just pass `beyond` into `relax` and run the check at the end. A closure that ends in an empty zone keeps its emptiness, because every entry written is still implied by the input.

Tests should cover three cases. An extrapolated zone whose intermediate sums pass beyond the range only as a detour must come back unchanged in closed form. A zone whose closed form truly needs an out-of-range bound must throw CheckRefused. An empty zone must still read as empty. The widened path needs the same checks, and in-range inputs must give results identical to before.